Anti-unified cluster formulas often contain several bare wildcards side by side in one sum or product, such as φ1 + φ2 + x. These inflate wildcard density and reject or mis-score generalisations that really have one unknown term or factor. Scoring should optionally collapse such wildcards, and the collapsing should be callable from Python.

Today a cluster's formula comes from `anti_unify_cluster` and goes straight to `_is_valid_generalization` and scoring. A sum like φ1 + φ2 + x counts two wildcards even though their sum is just one unknown term. The same holds for a product of wildcards, which is one unknown factor. The generalisation looks looser than it is. I want a `merge_wildcards` in the C++ core that walks the tree and keeps only the first bare wildcard among the arguments of each Add or Mul. It rebuilds a node only when something changed, and then renumbers the remaining wildcards φ1, φ2, … in the order of their old numbers.

In this file I add its binding, `_merge_wildcards`, taking and returning an sp.Expr, next to the other anti-unification bindings. It also needs registering in the module init and an extern declaration. `_score_cluster` gets a keyword-only `merge_wildcards` flag that defaults to false, so existing calls behave as before. Tests should check that wildcards inside nested nodes still merge, that non-wildcard arguments stay, and that the renumbering is dense.